Color handling is split between plain colors and system colors, and the named color constants get used as raw QRgb values. Plain and system colors should share one color type, with system colors still resolving to the right palette values, so colors cannot be mixed up by accident.

The speed-button frame test builds the expected pixel values by wrapping outerTL, outerBR, innerTL and innerBR in TSysColor and passing that to SysColor. Elsewhere, code treats named constants like clFuchsia, clWhite and clBlack as if they were QRgb: it uses one as the default for transparentColor_ and writes others straight into a QImage with setPixel. Once system colors live inside the one color type, probably with SysColor taking a TColor, the TSysColor wrapper in the test no longer fits. Those implicit conversions are also likely to break or give wrong pixels if the constants encode system colors. So I write TColor in the test, and where code really wants pixel values I spell them out with qRgb(255, 0, 255), qRgb(255, 255, 255) and qRgb(0, 0, 0). Other places that still use cl constants as raw QRgb need a look.

The test should still check that DrawSpeedFrame returns the inset inner rect. It should also check that the corner pixels (0,0), (9,9), (1,1) and (8,8) match SysColor's rgb for each edge color. That confirms system colors carried in TColor still resolve to the same palette values as before.